Building the cylinders while preparing a template is slow because every cell of every disc is computed on its own. I want it faster, with exactly the same bits as before, and a way for tests to check that. A cylinder with too few valid cells should hold no set words at all.

Today BuildCylinders computes each cell by its definition, summing the contribution of every neighbour. That is easy to trust but costly, since every template is prepared this way. I am reworking it. Neighbour selection moves into its own step: those within reach, cut to the nearest kMaxNeighbours with ties broken by index. The disc's cells and their centres go into a constexpr table, and the spatial weights become doubles for the sums. A rewrite like this can change a single bit without anyone seeing it. So I keep the plain version as BuildCylindersCellByCell and declare it beside the fast one as the reference it is tested against. I am not deleting it, and I am not trusting a spot check.

The comment on validCells now states that a cylinder with 0 valid cells is also empty. The gallery file is probably going to write only non-zero cylinder words after a presence mask. An empty cylinder then costs almost nothing, but that only works if both builders really zero its valid and bits words. The test should run both builders on many templates and require validCells, valid and every layer's bits to match exactly. It should include templates with more neighbours than kMaxNeighbours, neighbours at equal distance, and minutiae with too few neighbours or cells, and for those it should check that the cylinder is all zero.